The keyword search panes need a shared, testable way to turn the typed keyword text into separate words. It must behave like the panes already do: blanks and full-width blanks separate words, commas work as in comma text, and quoted words keep their commas. Empty words must survive, because their position decides the colour of the words after them. The result list also needs its "line/column" hit entries written and read back in one consistent form, so that picking an entry jumps to the right place.

The file already carries small text helpers such as Trim, TrimWideSpaces, ReplaceAll and Utf8ToAnsi, so the keyword splitter can be built from them. I trim the text, then turn each full-width blank (converted to the ANSI encoding through Utf8ToAnsi) into two blanks. Each pair of blanks becomes one blank and each blank a comma. This keeps the odd rule that a run of three blanks leaves an empty word between two words. I then split the result as comma text by hand rather than with a plain split on commas. A plain split would break quoted fields, and those keep their commas and read "" as one quote.

The edge cases need care. Characters below 0x20 are skipped between fields and end an unquoted field. I test them through an unsigned char cast, so multibyte Shift-JIS bytes are never taken as control characters. A leading comma gives an empty first word, and a trailing comma must push one more empty word before stopping. Text that is empty after trimming gives no words at all, not one empty word.

For hit lines, the line number is right-aligned in 4 characters, and the column is padded with zeros to 2 digits. Longer numbers are simply not cut. Reading a line back needs a "/" and fails without one. After the slash, anything from the first blank on is dropped, because the list shows source text after the column. A part that is not all digits, or is longer than 9 characters, reads as 0 instead of throwing from std::stoi. The declarations go in the header next to TidySheetList. Tests should cover blanks, full-width blanks, the three-blank case, leading and trailing commas, quoting with doubled quotes, and Shift-JIS words. They should also check the padded format and that parsing tolerates trailing text and non-numbers.